PadCipherResult has two ways to ask whether a run went wrong: the optional `failure` and a `completed()` helper that is just its negation. The fuzz target even has to check that the two agree. Likewise EncoderInput exposes the raw list of passed-over characters next to the notice that already stands for it. I want one way to ask each question, so callers and tests read the same thing and cannot drift apart.

`completed()` on PadCipherResult is defined as `!failure`, so it carries no information of its own. The fuzz target spends a `FUZZ_CHECK(result.completed() == !result.failure)` confirming that identity. After that it switches back and forth, using `completed()` in some branches and dereferencing `*result.failure` in others. Dropping the helper leaves `failure` as the single source of truth, and the identity check goes away with it because there is nothing left to compare. Keeping `completed()` and hiding `failure` is not an option, because callers need the Failure itself: its kind and position, and the failure text the tests print.

In the fuzz target the short-pad branch becomes `result.failure && result.output.empty()`. The early-stop branch tests `result.failure` before dereferencing it. The round-trip block requires `!result.failure` and `!undone.failure`. The logic stays exactly the same.

Every other caller of `completed()` has to move as well. That includes the table-driven cipher checks, the system-pad round trip and the Qt TestPad cases. Where the message says "completed" for the failure cases, `has_value()` reads more clearly than a bare optional. Other users of `completed()` across the project still need a look.

The same cleanup applies to EncoderInput::passedOver(). The notice names each passed-over character once and in order, so the encoder-input flow check can compare `input.notice()` against `PassedOver::notice(c.passedOver)` instead of the raw list. As a bonus, a mismatch then reports the notice text rather than just a count. The existing tables should pin this down: failure cases must still report the same message and partial output in both directions, and successful cases must carry no failure.